When a request to the integration service carries a character that XML 1.0 cannot hold, the whole request is lost. Examples are control characters such as U+0001 or ESC, a zero character, or the noncharacters U+FFFE and U+FFFF, appearing in an LQL query or in an attribute such as a CAD title. The agent writes these characters into the packet as they stand. The service reads requests with a strict parser and refuses the request outright instead of answering it. Requests like this should still reach the service and get an answer. Each offending character should arrive as the replacement character U+FFFD, so the user still sees a meaningful reply.

Today the packet puts text, CDATA and attribute values into the document unchanged. A single U+0001 or a zero character in a query therefore makes the written XML ill-formed, and a strict reader on the service side rejects the entire document. A zero character probably also cuts the value short somewhere on the way. The fix belongs at the point where packets are written. Scrubbing only the LQL command would miss attributes set through createProperty, CDATA, name/value pairs and appended values, and the service rejects the whole request whatever element the bad character sits in. Other tests cover the writing layer itself: XmlDocument output and the per-packet log line naming the element. This file is where I show the end-to-end effect against the real service.

The end-to-end test needs a query that carries bad characters in both its text and an attribute. CSELqlCmd has no public way to add an attribute to the lql element. I add a small subclass, AttributedLqlCmd, that calls createProperty on m_pCmdXMLPacket at //command/lql. That subclass needs CSEXMLPacket.h. The query text "bus \x01gear\0 \uFFFF;" is built with an explicit length of 13, so the embedded zero survives into the CSEString. The cadtitle attribute gets "Gear\x02\x1B".

The test connects, logs in and executes the query. It then expects Execute to return 0, meaning the service answered rather than refused. The reference service answers with "lql query not supported by this service: '…'". The reason it returns shows what it actually received: 'bus \uFFFDgear\uFFFD \uFFFD;'. That string pins down three things. Each bad character maps to exactly one U+FFFD, the zero character no longer truncates the value, and the text after it arrives intact. The expected reason comes through in full, so the bad attribute on the same element evidently did not stop the request from being answered.